The test helper that puts a test process into the environment a root process would have, while keeping the test's own home, is private to the root toolkit tests. Other GUI tests also need to act as a root process, for example to check the file chooser or session-bus behaviour elsewhere. They can't reuse the helper without copying it, and copies of environment-juggling code drift apart. The helper should be shared among the GUI tests, keep exactly its current behaviour, and be used from the root toolkit tests in its shared form.

Today the root toolkit test file defines a RootEnvironment class in an anonymous namespace. Its constructor snapshots every entry of environ into a vector. It remembers the given HOME and calls Platform::resetRootEnvironment(), storing whether that succeeded. It then puts HOME back, or unsets it if it was empty, and unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. The destructor clears the environment and re-sets each saved entry that has a name before its '='. The test ARootProcessAsksForNoSessionBus uses it and skips when made() is false. The file also includes RootProcess.h and declares extern environ only for this class.

The need is reuse. The class is general test scaffolding, not specific to toolkit settings. I want it in its own header, RootEnvironment.h, placed in the GuiTest namespace next to the existing GuiTest helpers. That beats making it a public Platform facility, because saving and restoring the whole environment is something only tests should do. The header now carries the include of RootProcess.h and the environ declaration. This file then only includes the new header and names the class as GuiTest::RootEnvironment. Other tests in this file probably use RootProcess.h directly, so I need to check nothing here still relies on that include coming in indirectly.

The behaviour must move over unchanged, comment included. The comment explains why HOME is kept: the password-database home would make the toolkit write its recent-files list and settings into the real user's home. The class stays non-copyable. Restoring with setenv's overwrite flag 0 after clearenv is fine because the environment is empty at that point. Entries with no '=' or an empty name stay skipped. Because the class is now in a header, its members have to be inline-safe, either defined in the class body or marked inline, so more than one test file can include it without linker clashes. If the helper grows a source file instead, the GUI test build needs that source added.

Nothing new needs a test. The existing session-bus test keeps exercising the helper: it still skips when the user has no password entry, and the helper still restores the environment when it goes out of scope, so its PATH change doesn't leak into later tests.